The medium checker misses two faults that setup.exe now handles. First, a catalogue whose LANGUAGENUMBER is huge makes the checker walk every LANGUAGEn key, while setup.exe reads only a bounded number of entries. Second, a setup.icf LanguageID that is not a language number at all (text, switches, a path) is reported only as a missing folder. The checker should flag both the way setup.exe actually behaves.

Right now the language check reads LANGUAGENUMBER with atoi and loops over every LANGUAGEn in the 1033 section up to that count. The language dialog is getting a cap, kMostLanguageEntries in ui/language_dialog.h. Past that cap it logs and reads no further. So the checker should report the same cap. When listed exceeds it, I add a finding on LANGUAGE/LANGUAGENUMBER saying setup.exe reads only the first entries, and I bound the loop by the same constant. Taking the constant from the dialog's header, rather than writing the number again here, keeps the two from drifting apart. A huge value like 2000000000 then costs nothing in the checker either.

For LanguageID, the launcher now accepts only a language number and otherwise falls back to 1033. Today the checker only asks whether the value has a folder on the medium. That turns "1033 /qb REBOOT=Force" into a confusing missing-folder message. I reuse app::IsLanguageNumber from app/catalogue.h so the checker and the launcher agree on what counts as a number. A value that fails it gets its own "is no language number: unattended runs use 1033" finding. The folder check becomes the else branch, so a bad value isn't reported twice. The medium-check test gains a language_id_bad medium that expects the finding on setup.icf Install/LanguageID.